Building a mono 16-bit WAV in memory is slower than it should be for long recordings, because the output is assembled one byte at a time. We want the same function to produce exactly the same bytes as today: the same 44-byte header, the same little-endian samples and the same sizes. It should simply do less work per sample when it fills the buffer. The header layout should also read more plainly, with each field's meaning (PCM, mono, bytes per second, block alignment, bits per sample) obvious at a glance. This matters because the encoder runs on every exported clip, and long clips are common.

Right now makeWavMono16 reserves 44 + dataBytes, then appends the tags with insert and everything else through push_back. The file-local put32 and put16 helpers each push bytes one at a time, and the sample loop calls put16 once per sample. The reserve prevents reallocations, but every byte still goes through push_back's capacity check and size update. For a long buffer that is two push_backs per sample. The header fields are also bare put16(v, 1) and put16(v, 2) calls with nothing to say which field each one is.

I plan to size the vector once to 44 + dataBytes and write through a raw pointer. Three small local lambdas will handle this: one copies a four-character tag with std::memcpy, and the other two write 32-bit and 16-bit values in little-endian byte order. I could keep put32 and put16 and pass them an offset, but lambdas that capture and advance the pointer keep the cursor handling in one place. Once they exist, the namespace-level helpers are dead and can go. Before I delete them, I need to confirm nothing else in this file still calls them. std::memcpy also needs <cstring>, and I should check whether this file already includes it. I will split the WAVEfmt tag into two tag calls, "WAVE" and "fmt ", and add short comments on the format fields.

The byte order and values have to stay the same: RIFF size 36 + dataBytes, fmt chunk size 16, format 1, one channel, rate, rate * 2, block align 2, 16 bits, then the data tag and dataBytes. One edge case worries me. dataBytes is a 32-bit truncation of count * 2, and the buffer size now comes from it. With push_back, an oversized count only produced a wrong header. With a preallocated buffer, the sample loop would write past the end. I need to check how large callers' counts can get, or bound the loop by the buffer.

A test should compare the full output byte for byte with a known-good encoding of a few samples. Negative samples should appear as two's-complement little-endian pairs. A count of zero should yield exactly 44 bytes with both size fields consistent, and parseWavMono16 should read the result back with the same rate and samples.